The PCI 9054 soft reset writes configuration space too broadly. It rewrites the command word when clearing status errors, and it restores whole dwords around the registers the EEPROM reload sets, using values read before the first 5 s wait. It should touch only the registers it means to change, and its documented contract should say so.

Right now PLX_SoftResetMaster reads the dword at configuration offset 0x04. If any of the top error bits are set, it writes that whole dword back. That clears the status bits but also rewrites the command word with whatever it held at read time. With an EEPROM present, it also reads dwords at 0x3C, 0x48 and 0x44 before the soft-reset pulse and its wait. The restore after the reload probably writes those dwords back whole. That drags along neighbouring bytes that belong to other registers. It also writes ones back into write-one-to-clear bits: PME_Status and the hot-swap ENUM bits. And any change another writer made during the first wait is lost.

I want each register handled at its own width. For status, a 16-bit write of only the set error bits, and only if the read succeeds. For the reload registers, I read the interrupt line byte, the PMCSR word and the hot-swap CSR byte right before the reload. When putting them back, I mask out PME_Status, the ENUM status bits and the ENUM interrupt mask. The header comment must state this contract. A test with mocked configuration access should check the offsets and widths of each write, that no write ever covers offset 4, the masked values, and that the snapshot reads happen after the first wait.